The Bladesong, True Strike, Divine Favor and cantrip-dice rules are each worked out separately in several places, so the concentration line, the benefits panel and the attack riders can disagree. Each rule should be decided once and give the same answer everywhere it appears on the sheet.

Today the registry's builtIn finds the True Strike ability inline by walking rows for a spellSelection entry, with a Magic Initiate fallback. The concentration line loops over rows for an active bladesong rule and then builds a whole Registry just to ask requirementReason("bladesong"). The ongoing-benefits panel decides whether to offer Divine Favor from the toggle, from spellAllowed on automated rows, and from KnownSpells. The spell riders instead use knowsSpell or the toggle. So the same question can get different answers. Cantrip dice are also hard-coded in the riders file.

I plan to declare free functions in this header next to knowsSpell and customSubclassFor. They will cover the Bladesinger row (a Wizard 3+ row), the reason Bladesong is blocked (armour, shield or Incapacitated), whether Bladesong is on and why it is off, the True Strike ability, reason and dice, whether Divine Favor can be offered, and cantrip dice by level. The callers then ask these functions instead of each keeping its own copy. That way the concentration line no longer has to build a Registry. Tests should check that Bladesong turns off in light, medium or heavy armour. They should also check that the Divine Favor switch appears in the same cases everywhere, and that dice step up at levels 5, 11 and 17.